Several editor test files each declare their own small output device that collects console lines. Before each command they have to remember to clear the collected lines, then call FEditorHost::Exec. The copies already disagree: some prefix error lines with "ERROR " and some do not. There should be one shared way to run a console command in a test and read back only the lines that command produced, so the tests stay short and behave the same.

In the output viewport test, the console case defines a local FLines device whose Serialize just appends each line, ignoring verbosity. It runs "tab open QuovexFOutputViewport", calls Out.Lines.Reset() and then runs "tabs". The tracker overlay and placement category tests repeat the same pattern. The menus test already has an FConsoleLines class in its anonymous namespace, and its fixture has a Run helper that resets and executes. The placement test and the menus copy prefix Error-verbosity lines with "ERROR ", while this copy does not. I plan to move FConsoleLines into a shared ConsoleLines.h and give it a Run(Line) that clears Lines and returns FEditorHost::Exec's result. Each test then includes that header, and the manual resets go away.

This test gains the "ERROR " prefix on error lines. Its assertions only look for specific lines with Contains ("Opened Output" and the two tab rows), so that makes no difference here. Because Run clears the lines first, checking the "tabs" output only sees lines from that command, which is the same as before. The test should still check both returns with ASSERT_TRUE and find the expected lines after each Run.